The monkey tester can crash with a division by zero when it is asked to choose from an empty range, for example when a coordinate's high and low bounds are equal. It should keep running and settle on the low end instead. An unused local in `Monkey::check` should also go.

`Monkey::pick(n)` returns `random_() % n`, with n cast to `std::uint64_t`. When n is 0 that is a modulo by zero, which is undefined and in practice kills the run. When n is negative, the cast turns it into a huge unsigned value, so the result is not in any sensible range. `coordinate(low, high)` passes `high - low` straight in, so a zero-size span triggers the first case and an inverted span the second. Rather than guard each caller, I make `pick` return 0 for any n that is not positive. That keeps `coordinate` returning `low` for a degenerate span. `chance` always passes 100, so it is unaffected.

Other callers may use `pick` to index into collections. For those, 0 on an empty set is probably still not a valid index, and they need a look to make sure they check for emptiness. A test should pin `pick(0)` and a negative n to 0, and `coordinate` with equal bounds to `low`. While here, I drop the `broken` stream in `check`, which it declares but no longer needs.